The archive benchmark builds a large generated database over ten years, then times the history tree and the measurement store loading a day, a month and a year against bare SQLite loops, with the memory each load takes. It stops once the data is loaded, so it says nothing about what the user actually waits for next: the main window laying out and filling its table with that year. I want the benchmark, in builds that include the window, to also time putting the loaded year into the main window's table and to report the memory the window holds.

Today the benchmark generates the archive with a bare insert loop, installs it as the main database, and calls Load for a day, a month and a year. Each call times the tree and the store against bare SQLite and prints timings plus resident memory per row. The data ends up in a TMeasureDataP and is then dropped. The expensive step the user feels after opening a year, the grid in the main window, never runs. I can't judge whether the grid's on-demand cell texts keep up with a full year without measuring it.

The window needs Qt, and the plain benchmark must keep building without it. So I'm putting the new part behind a compile-time switch, ZORVEX_BENCH_WINDOW, and guarding the QApplication and Mainform includes the same way. A separate benchmark binary would have to regenerate the multi-million-row archive, which is the slow part, so it's better to reuse the file this run already made and loaded. The build rules need to define that macro and link the UI library for the window variant. That change belongs in the build files, and I still need to check how they name the targets.

The new function sets up a QApplication. If QT_QPA_PLATFORM isn't set, it sets it to offscreen so headless machines work, but it respects a value the user already set. It builds a TMainform on the file and loads the year's data through a TDBDataAdapter with a StoredDaysFilter, the same path Load measures. Then it takes the largest single-method record list across kinds. That number is the point of the report: with on-demand cell texts, the cost should follow the list on view, not the whole archive.

For the timing, each of three runs does the same steps. It clears the form with an empty TMeasureDataP, sets up the grid, hands the year over, and then times SetupDataGrid plus FillDataGrid. I keep the best of the three. Clearing first means each run measures a fresh layout, not a no-op on a grid that's already filled. Timing starts after TakeOverMatrix, so the handover itself isn't counted. Memory is read after malloc_trim and before the loop, then again at the end. That shows what the window costs while it holds the year. It doesn't isolate the grid alone, since the form and data exist before the first reading.

Edge cases: if the year is empty, largest stays zero and the lines still print. QApplication must live for the whole function, which it does as a local. The call goes after the year Load, before the bare handle is closed and the main database is reset, so the form reads the archive while it's still installed. To check it, I'd run the window build offscreen and confirm it prints both the table line and the RSS line without a display. I'd also check that the record total matches what the year Load reported.